Opening a base and driving its viewer is wired only inside the viewer key tests' reader class. Other UI tests, such as upcoming ones for favourites, find-all and the show, need the same open-read-close flow. It should be a shared fixture helper, not something copied into each test.

Today TReader::Read in the viewer key tests registers an OnModal handler for "ViewerForm". The handler casts the window to TViewerForm, runs the steps, and clicks DoneButton if the viewer is still visible. Read then calls main_->OpenBase() and expects that the handler ran. Nothing about this needs TReader's state beyond the main form, so it belongs in the shared fixtures header next to AcceptNextMessageBox. I'll declare ReadInViewer(TMainForm&, steps) there. The header already forward-declares Qt classes such as QWidget and QMessageBox, so I add forward declarations of TMainForm and TViewerForm in namespace pestrel instead of including the form headers. The fixture source then includes main_form.h, viewer_form.h and QToolButton for DoneButton.

Read becomes a thin call to ui_test::ReadInViewer(*main_, steps), and its comment keeps only the part about showing the viewer. The close-with-Done rule moves to the new declaration. Two behaviours should stay pinned: steps that already close the viewer must not trigger a second click, and EXPECT_TRUE(ran) must still fail if OpenBase never shows a viewer.